Several test files each carry their own copy of the same /proc helpers: one reads a file under /proc with plain system calls, and one counts this process's open descriptors. The copies can drift apart, and every new test that needs them copies them again. The tests should share one definition of each helper, and they should keep behaving exactly as they do now.

In this test file, `ReadProcFile` opens a path with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks until read returns zero or less, and it returns whatever text came so far, or "" if the open fails. That way a process that ends while its file is being read does not cause an error. `OpenDescriptorCount` walks /proc/self/fd, counts the entries whose names do not start with a dot, and subtracts one, probably for the descriptor that opendir itself holds. A second test file has a byte-for-byte copy of `ReadProcFile`, and a third has a copy of `OpenDescriptorCount`. I am moving both helpers into one shared test support header in the `test` namespace. Each file then includes that header and pulls in the helper it needs with a using-declaration, so the call sites such as `ProcessState` and the descriptor-leak checks stay unchanged. That is simpler than renaming every call to a qualified name.

The shared versions must keep the same semantics: the O_CLOEXEC flag, the partial-read result, and the minus-one correction. If any of these changes, descriptor-leak assertions could shift by one. `OpenDescriptorCount` still does not check whether opendir returns null, and I am not changing that here. Once the helpers are moved, the includes for open, read and dirent in these files may no longer be needed; that still needs a check. The existing tests that call these helpers are enough to show the move kept their behaviour.